The main server window and the settings dialog forget their layout on every start. The main window always comes up the same way. The computer list's columns keep whatever width they are given. The border between the list and the console can be dragged but snaps back after a restart. The settings dialog has a fixed 180-pixel topic tree and a fixed size. Operators want each window to reopen where they left it, with its borders and column widths intact, and to fill the screen sensibly the first time.

Today TformMain builds its central QSplitter as a local in buildCentre. Nothing can reach it later to save or restore its sizes. The lvComps_ header widths are never persisted either. TformBossOptions pins the tree with setFixedWidth(180), puts it and the pages in one grid, and resizes the dialog to 760×480. I'll keep the main splitter as the member splitComps_ and give it an object name. TformMain gets a WindowPlacement member keyed "formMain" on core.registry(). It restores the splitter and header in the constructor and remembers window, splitter and header in closeEvent. I save only after the close is accepted, so a refused quit writes nothing. Whoever shows the window calls a new showPlaced(). If nothing was saved it shows maximised, which showPlaced checks itself. The dialog gets a horizontal splitter starting at 180/600, and its placement is saved in hideEvent.

One edge case: RedrawComputerList refills rows, and a naive resize-to-contents would wipe a width the operator dragged. So fitColumnsToContents lets a column grow to fit its content but never shrink below its current width. The tests should start a second desk from a copy of the first desk's settings file. They should check that the geometry, splitter sizes and column widths come back for both windows.